On Linux, clicking a tessane: link does nothing, because the user's desktop is never told that Tessane handles that scheme. Tessane should make itself the handler for this user when it starts, log what it did, and never touch the real home during tests.

Today AppDelegate's start-up logs the start line and then builds the manager and the rest. Nothing in it tells the desktop about our link scheme, so links can only reach Tessane as command-line arguments passed by hand. Writing a desktop entry is platform-specific, so I keep it out of the delegate. The delegate gets an optional callable, a std::function returning a log line. It runs once, right after the start line, and an empty result is not logged. If it is left unset, start-up skips the step, so other platforms and existing tests stay as they are. The Linux main sets it to a function that writes the entry through the scheme-handler registration code. Under test it does nothing unless the test has set XDG_DATA_HOME, so a test run never writes into the real user's home.

I hold the callable as a member next to the environment. Start-up runs only once, which is what gives the "once" promise. A test should start Tessane in a private home and check that the data folder holds applications/tessane.desktop. It should also check that exactly one "Registered" or "Could not register" line is logged. Then a second Tessane started with a tessane://show link should hand that link to the running one, which tiles the workspace. Only one "starting Tessane" line should appear in the log. I also move the second-instance code into a shared helper in the test.